When the client can't bind terminal port 855 because something already holds it, it prints only "Ошибка bind 98". Users can't tell what went wrong or what to do. Failures should carry a readable explanation, here that the port is taken on this host by a server or another client.

Today a failed bind on the TELM-UDP terminal port ends the run with exit status 2. The only output is the raw "Ошибка bind 98", which tells nothing to anyone who doesn't know errno 98. Related tests elsewhere suggest the same thing is happening across the client. The raw-socket refusal gains a CAP_NET_RAW hint, and an unresolvable host gets a line naming the input. Failures seem to be getting a judgement with a reason, which also feeds verdict metrics and the exit code (a path fault becomes 1). So I keep the original error line and add a second, human line after it rather than replacing it. The errno stays useful for diagnosis.

The test should pin the exact two lines in order: the bind error, then "Порт 855 занят на этом хосте (сервером или другим клиентом)". It should also keep exit status 2 and check that the holder on the port receives nothing.